The recorder controller keeps its own tie to the settings file. When auto-recording is armed it reads the file again, and when the threshold slider is dragged it writes the new value back. It also holds silence time, threshold and single-file mode as raw texts and turns them into numbers in several places. The result is two sources of truth and repeated parsing. I want the controller to work only from typed settings that the window gives it. Values given when arming, or a dragged threshold, should reach the capture at once. The settings file should be read and written in one place only.

Right now the test rig fills `Settings` with texts: `silenceSecondsText`, `singleFileText` and `thresholdText`. It can also point `config.settingsFile` at a user settings file. The controller's `start()` converts those texts with `SettingsStartup::toNumber` and takes anti-bump from `m_config.antiBump`. When arming, `reloadSettingsForArming()` reads the file again, and the test `ArmingReadsTheSettingsFileAgain` checks exactly that. A second test checks that a dragged threshold ends up in the file as `SogliaAttivazioneRegAuto=4321`. So the controller depends on settings keys, the settings key, and the way values are stored, and the same text-to-number step appears both at start and at arming.

I'll make the fields typed: `silenceSeconds`, `threshold`, `antiBump` and `singleFile`. Parsing them belongs in a settings store that reads and writes every value from one table. The controller then takes `const Settings&`, keeps its own copy, and passes the numbers straight to `CRecordSound`. It no longer includes `SettingsNames`, `SettingsStartup` or `SettingsKey`. For values that change while running I add `applySettings`. It replaces the copy and, once started and not shut down, pushes anti-bump, threshold and silence seconds to the capture. If the working folder differs, it puts the old folder back first and routes the new one through `changeWorkingFolder`, so the move still goes through its usual path. I considered keeping `config.settingsFile` and only centralising the parsing, but the controller would still hold storage knowledge and the window's own view of the settings could drift from it.

There are a few edge cases. A call to `applySettings` before `start()` or after shutdown only stores the values and does not touch the capture thread. Single-file mode is kept at arm time in `m_armedSingleFile`, so the writer and the controller agree on it for the whole armed period even if the setting changes mid-period. The dragged threshold must still reach the capture immediately. Storing it is now the window's job, so the controller test no longer looks at the file. Whether the window actually saves it still needs a check on the window side.

In the rig, the settings become `silenceSeconds = 2`, `threshold = 3000`, `antiBump = true`, and the single-file test sets `singleFile = true`. The `settingsFile` member and `config.settingsFile` go away. The scripted view's `play` changes to the new interface, which hands the result to an `Outcome` callback instead of returning an optional. The fake counts the warning and calls the callback with 0.

The old file-based pair of tests becomes one test. On the controller's `aboutToArm` signal it copies the rig's settings, sets silence to 3, threshold to 20000 and anti-bump off, and calls `applySettings`. This stands in for the window bringing in what was stored meanwhile. The test then checks that the view shows 20000, the capture has threshold 20000, silence 3 and anti-bump off. It also checks that a tone peaking at 12000 yields no kept call, the mode returns to Idle, and no leftovers remain. After that, `OnThresholdDragged(4321)` must set the capture threshold to 4321.

Other files change along with this. The startup tests drop their assertions on the old text fields and instead check the settings dump, which logs the texts as read. A new settings store test walks each value through its missing, created, stored and odd forms. The startup read result no longer carries its own threshold, anti-bump or recording-volume-stored fields. Recording volume now sits in `Settings` as an optional.